Calls that read registry values or copy parameter trees pass bare pairs of true/false, such as readValue(name, false, false) or copyFrom(&node, true, true). At the call site nobody can tell which flag means "reload" and which means "typed", and swapping them compiles silently. The arguments should say what they mean, so these calls read clearly and mistakes are hard to make. Behaviour must stay exactly the same.

Today RegistryKey::readValue and listValues take two bools: reload, which decides whether the cached listing is reused or the values are listed again, and typed, which decides whether values come back as plain or typed text. In this file, readLanguage passes false, false, so it reads the cached listing as plain text. The copyFrom calls in loadLayered and the Package constructor pass two trues. I plan two scoped enums, one for cached versus reread and one for plain versus typed. I also plan a named value, copyWhole, for the full copy that copyFrom currently gets from both flags set. I prefer scoped enums to default arguments or separate typed and untyped readers. Defaults would still hide the intent, and separate readers would double the API. Scoped enums do not convert from bool, so any caller I miss fails to compile and is not silently misread.

The mapping must keep behaviour: false becomes cached or plain, and true becomes reread or typed. Every caller of readValue and listValues needs updating, including the tests. listSubkeys keeps its bools for now. The existing registry tests should still pass unchanged in meaning, for example typed listings reading back what was written, and a closed key still returning null.